qvf has no manual page. The exit statuses are explained only in a separate document, which the top-level help points to. A command's own help never says which statuses that command can return, and most commands cannot give all of them. `info` and `check` also cannot print JSON the way `ls` does.

Wanted: a qvf(1) manual in roff, produced by the build from the same definitions as the help, with an EXIT STATUS section. Each command's help should end with the statuses it gives. `info` and `check` should accept `--json`. Scripts and packagers need all of this.

Today the top-level help ends with a two-line summary of exit statuses and sends the reader to docs/qvf-exit-codes.md. Each subcommand's footer is only its own notes plus kPasswordFooter. So `qvf create --help` says nothing about what create can return, even though it can never report a medium in use or a wrong password. Nothing can emit a manual page, so a package has no qvf(1) to install. The `info` and `check` commands have no JSON switch.

I want the manual generated from the CLI11 app object itself, handed to a man-page writer together with one table of exit statuses. A hand-written roff file in docs would be simpler, but it would drift from the options the first time someone adds a flag, as I am doing now with `--json` on info and check. The table holds one row per status: OK, failed, usage, in use, password, locked, partial, interrupted. Each row gets a sentence long enough for the manual, covering cases such as three wrong tries at the prompt, or no terminal to ask on. The top-level help then points to "qvf(1), EXIT STATUS" instead of the doc file. The doc and the table should say the same thing, and the doc probably needs a look to confirm that.

For per-command help, I build a short line from a list of codes. The default is 0 to 5. create gives 0, 1, 2 and 130. respond gives 0 to 2, and recover gives 0 to 3. get, put and rm add 6 and 130, and cat adds 130 but not 6. The short words are indexed by code for 0 to 6, and 130 is special-cased, so no code outside those can be listed. To wrap the line, I start a new line once the text since the last newline passes 80 characters and more codes follow. On the first line rfind finds no newline, but the unsigned subtraction still comes out as the whole length plus one, so the check behaves. After all subcommands are defined, one loop over get_subcommands appends this line to every footer. That way a command added later gets a line too, although with the default codes unless someone names it.

The manual entry point is a bare `--man` as the only argument, handled before the `help` word and before CLI11 parses anything. It stays out of the help because it is for the build. It writes through QxWriteOut and returns QVF_EXIT_OK. It runs after the attrib rewrite, which only matters when the first word is attrib, so `--man` alone is unaffected.

Other pieces have to change alongside this. The header must supply QxManPage and QxExitRow. The option structs for info and check need a `json` field, and CmdInfo and CmdCheck have to honour it. The JSON dump helper is moving to a shared QxJsonText, so ls, audit and the new outputs all print the same way. The info footer also gains a sentence saying that the counts are what a user sees, that the audit log is named on its own line, and that the volume appears only after the password is given. The build rules need a step that runs `qvf --man` and installs the result, and that step still needs wiring.

Tests should pin down several things. `qvf --man` exits 0 and prints roff with an EXIT STATUS section listing all eight codes. `qvf create --help` ends with exactly "0 done, 1 failed, 2 usage, 130 interrupted (qvf(1), EXIT STATUS)." A command without an entry, such as ls, lists 0 to 5. get lists 6 and 130. No wrapped line runs far past 80 columns. `--man` with a second argument is not treated as the manual. `info --json` and `check --json` parse as JSON.